The synthesis filterbank test reads the standard's dewindow table by slurping the whole file into a string and scanning it with a regular expression. This pulls in heavy headers and, worse, passes silently if the file's format is unexpected and few or no entries match. Parse the table without regex, and make the test fail outright unless all 512 coefficients are read.

Right now the test reads the file into a stringstream, then runs an sregex_iterator with a pattern allowing optional whitespace after "D[" and around "=". Every match writes into a 512-element vector via operator[], but nothing counts matches. So a file with different formatting leaves coefficients at zero, and the comparison against the filterbank runs against a mostly-empty window instead of failing clearly. An out-of-range index would also write past the vector. The <regex> and <sstream> includes exist only for this.

I'll instead read whitespace-separated tokens from the ifstream, skipping anything not starting with "D[". Entries look like "D[ 12]=-0.000045776", so the padding splits the token after the bracket. When the token is exactly "D[", the index part comes from the next token. I then find "]=" and take the value after it. If the value is empty, because a space follows the "=", I read one more token. The index goes through d.at() so a bad index throws rather than corrupting memory. I count entries and assert exactly 512. That pins the parse to the full table and still skips cleanly when the shared data is missing.